When a query finds an element, the viewer only traces a thin white outline in the overlay. The element itself is not shown highlighted in the picture, and any redraw loses the mark. The found element should appear in the highlight colour and stay marked through redraws. When the display or job is reset, that mark should go away.

Today the hit is shown by `PaintOverlays`, which maps `query_.hit_outline()` to logical points and draws a white polyline, plus a marker cross. That is only a sketch over the picture. The element's real shape in its layer's pen is never drawn selected. The display side will keep a copy of the element and redraw it with `kElementSelected` after each block of its layer. In this file I need a way to repaint just the old and new highlights when the query steps on. A full redraw would be too heavy for that, so `PaintQueryHighlight` draws the previous one unhighlighted and the current one highlighted, then shows the result.

It must refuse and return false when the picture is invalid, when drawing is still active, or when the surface size differs from the picture's. In those cases the caller should probably fall back to a full redraw. An invalid `before` or `now` is skipped. `ResetDisplay` must clear the stored highlight so that a stale element from an old job is not drawn. Tests should check that a size mismatch returns false, that an empty highlight on both sides draws nothing, and that after a reset nothing is highlighted.